Today, if the agent is killed while it installs a package, the next run has no record of what that run had started. An extraction folder that was half unpacked stays on disk. Files that the manifest had already changed cannot be rolled back reliably, because the restore point lives only in memory and is emptied at the start of each package. What is wanted is a per-package record that is written to disk before anything is touched. The next run must then be able to clean up or roll back whatever a killed run left behind.

At the moment, `handle` first checks the package. It then unzips the installer into `package.dir` and, only after the unzip succeeds, builds a `ClosingSteps` cleanup that removes the extraction folder when `RemovedAfterwards` allows it. The manifest service is then created from the file name, the path and the status record, and it processes the package. The backup is a process-wide restore point, reset inside `processSteps`. If the process dies between the unzip and the cleanup, or in the middle of the operations, nothing on disk says what was going on. The folder is removed afterwards only because `RemovedAfterwards` also matches a folder an earlier killed run left, which happens only when the same package comes round again. The backups themselves are forgotten.

My fix is to give each package a journal and thread it through the engine. In `handle` I open it with `OpenPackageJournal` and record the extraction folder with `Extracted(package.dir)` before calling `files::Unzip`, because a kill during the extraction is exactly the case to cover. If the journal cannot be opened or written, I record the failure in the package's row and return. Going ahead without a journal would bring back the gap I am closing. The `ClosingSteps` object now has to be created before the unzip, and its first arranged step closes the journal. Closing steps probably run in reverse order, so the folder removal arranged later runs before the close. That order keeps the folder named in the journal until it is really gone.

There is a further distinction. If the package ends before manifest processing changes anything, which covers a failed unzip, a missing manifest or no manifest service, the journal should be abandoned, not left for a rollback. I add a small local `abandon` helper that calls `journal.Abandon()` and logs `KSJournalError` if it fails. I call it on each of those early returns. A failed abandon is logged and not returned, because the package has already failed for its own reason. The other early return, between the missing-manifest check and the creation of the service, is not changed here, so I should check how that path leaves the journal.

The journal pointer goes into `engine::GetManifestService`, and from there into `defaultKSServiceImpl` as its restore point. The service then settles or abandons the journal itself. It abandons when no operation started, and it leaves the journal in place for the next run when recovery fails. The backup walk also has to skip the journal folder. Otherwise a rollback could move an old copy of a journal back over the live one. The operator factory gains a journal parameter, and the restore path passes `nullptr` for it.

`RemovedAfterwards` moves out of the anonymous namespace. The next run's recovery probably needs the same rule, so that a journaled folder is removed only when it lies in the platform tree and is neither the platform folder nor a folder holding the agent root. I will need to declare it in the header.

Tests should cover three cases. First, a crash at "package: extracted" leaves a journal that names the folder, and the next run removes that folder. Second, a failed unzip or a missing manifest leaves no journal behind. Third, a failure to open or write the journal records a failure in the package's row and never unzips. The journal folder must also stay out of backups.